The test executable scales the screen differently from the real program. Only the program's startup picks whole-step rounding, so at 125 % the tests can see a fractional device pixel ratio. The 120 ppi pixel-artwork renders then don't match what users see. Tests and program should scale the same way.

Right now main sets Qt's high-DPI rounding policy to Round directly, before the QApplication exists, with a comment saying that whole-number scaling keeps the pixel artwork at its pixel size at 96 and 120 ppi. The test main only forces QT_QPA_PLATFORM to offscreen and never sets any rounding policy. So Qt's default applies there, and a test run on a 120 ppi offscreen screen probably gets a fractional ratio. The policy is screen behaviour, so I'm moving it into the screen module as use_whole_step_scaling(), next to the other ppi helpers, and calling it from both mains. Duplicating the call in the test main would let the two drift apart.

The call must still come before the application object is constructed. In the program it stays before qInstallMessageHandler and QApplication. The test main needs to include the screen header and call it before its QApplication too. The test main also has to stop overwriting a QT_QPA_PLATFORM that already starts with "offscreen", because that value may carry a screen setup for the 120 ppi renders. A test should pin down that under an offscreen 120 ppi screen the device pixel ratio is 1, so the artwork renders at its pixel size.